There is no way to see how the configuration held in the controller differs from the one open in the editor. Today the only option is "Загрузить конфигурацию из контроллера", which replaces the working configuration, pages, trees and version. That forces people to save first and lose their edits. A comparison with the controller is wanted that reads the controller's image, leaves everything being edited untouched, and shows the differences setting by setting. Also, when a write's read-back differs from what was sent and both are the same length, those differing settings should be listable too, not only the first difference.

The link reads for three purposes today: Apply, Backup and Verify. Several places tell them apart with a bare `!= LoadPurpose::Apply`, on the assumption that anything not Apply belongs to a write. BeginLoad does this on a missing LOAD_OK, and so do ZagruzkaTimeout and ZagruzkaOverflow, which route through LoadForWriteFailed. PortLost and StopTransfer use a plain else. If I add a fourth purpose, Compare, every one of those branches would treat a comparison as a failed write, with the wrong status, saveResult set and a write-failure message. So I want a small predicate, ForWrite, that names Backup and Verify explicitly. Each site then gets its own Compare branch with kCompareFailed and compareResult = false.

The comparison reads the image the same way N14 does but lands it in compareImage only. ZagruzkaPacket already diverts Verify to CheckWritten before the code that writes into the working bytes. I put the Compare diversion in that same place so nothing under it runs. CompareClick clears the previous result and image and resets stopped_. When not connected, it fails straight away with kNotConnected92, mirroring N14Click. It does not ask about unsaved changes, because nothing it does touches them.

The version matters. The working configuration may follow one firmware version while the controller reports another. The controller's image has to be judged under its own profile, so BeginLoad looks up reportedVersion_ with FindProfile. It stores that version in compareVersion and sizes gaugeMax from the profile's imageLength. When there is no profile it falls back to the working FirmwareVersion and the working size. TakeComparison repeats the lookup from compareVersion to get the expected length. A length mismatch fails with an error box. A bad checksum is deliberately accepted, because it is one of the differences the user should see. The status text gets a kComparing branch.

No answer to LOAD needs care. For Apply the Zagruzka stays armed so a late image is still taken. For Compare that would be wrong: a late packet after the comparison has failed would land with loading_ still set or the purpose changed. So CompareFailed goes through FinishLoad and disarms. No answer and bad length show an error box. Timeout and overflow show a plain message, matching how the write path words them. Phase() reports a comparison as Read, because for the progress display it is one.

The form needs the menu item and a callback that fires once the windows are given back. I call OnCompareRead only after FinishLoad and Changed, and the form defers it with a zero timer anyway. For the write side, CheckWritten already reports the first mismatch. After WriteFailed I call OnReadBackDiffers, but only when read and sent have equal sizes. A setting-by-setting list of two images of different length is meaningless, and the message already says the length differs. The form must clear both callbacks in its destructor.

Tests should check the following. A comparison leaves the working bytes, version and pages exactly as they were and fills compareImage and compareVersion. With a reported version that has a profile, the expected length and gauge come from it. A wrong-length image fails with kBadLength while a wrong checksum is still accepted. No answer leaves nothing armed, so a later image changes nothing. Timeout, overflow, port loss and stop each end with kCompareFailed and compareResult false, never touching saveResult. Phase reads as Read during a comparison. Finally, OnReadBackDiffers fires on a same-length mismatch and not on a length mismatch.